Cells exported to HTML lose some of their formatting. Only red is honoured among number-format colours: a section tagged [Blue], [Green] or any other colour shows in the cell's font colour instead, and text-section colours are ignored entirely. Superscript and subscript set on a cell fail to appear when the cell is wrapped in a font paragraph. Runs of spaces, leading or trailing spaces, and line breaks inside a cell collapse, so multi-line or indented text renders as one line. The exported page should show each cell's colour, raise or lowering, spacing and line breaks as the spreadsheet does.

Today the formatter reduces a number format's colour to a single bool, red, which reaches AppendCellContent and then FontOpening::Append. There the font colour becomes 0 with the red flag set when red is true, and otherwise always comes from format.FontColor(). Any other colour tag is dropped. On the text path FormatText returns nothing, so even a red text section is lost. The information exists upstream: FormatNumber already yields a colour tag. It just gets narrowed too early.

I will widen the parameter to an int64_t colour override and carry it all the way through. FormatText returns the text section's s.color, or -1 when there is no text section. ReaderCell::AppendText returns whatever the number or text path produced, and -1 for empty, boolean and error cells. The lane formatter's Format has to return the int64_t too, and PageWriter::AppendDataCell passes it on; I still need to check the formatter's body. Inside FontOpening::Append I keep the existing red handling: the opening writes the word "red" with colour 0. That keeps pure-red output identical, so I recognise it as the value 0x0000FF. A negative override falls back to the cell's font colour, and anything else becomes the colour directly. The cache check on color and red_ stays as it is, so changing colours still rebuilds the cached text. The fallback branch with no FontOpening currently calls AppendFontOpening directly with its own red logic. I will route it through a one-off FontOpening so the colour rules live in one place. I prefer an int over adding a second colour parameter beside the bool, because a single value can already express "none" (negative), "red", and "this colour".

Escapement is a separate fault. <SUP>/<SUB> are written outside everything but <S>, so in the font-wrapper case they sit around a <P> paragraph and do not take effect on the text inside it. A strike-through does carry into the paragraph, so <S> can stay outside. When the content is actually wrapped, meaning fontWrapper is set and the display is neither an email address nor a URL, the raise and lower tags go inside, after the font opening and around <STRONG>. The link branches and the unwrapped branch keep the tags on the outside as now. I compute the tag pair once up front so both placements use the same strings.

For whitespace I add AppendDisplayText and use it in place of AppendEscaped for the cell text. The link branches stay as they are. It escapes the runs between spaces and line breaks with AppendEscaped. A space becomes &nbsp; when it is at the start of a line, follows another space, or ends a line (at the end of the text or before CR/LF). Otherwise it stays an ordinary space, so normal word wrapping still works. CR LF, a bare LF and a bare CR each produce one <BR>. The CR LF pair has to count once, not twice.

Edge cases to watch: override 0 (black) must not be mistaken for "none", and that is why the sentinel is negative. A text holding only spaces should give all &nbsp;. Consecutive line breaks should give consecutive <BR>. A trailing space right before a CR LF should be non-breaking.

Tests should pin down several things. A [Blue]-style section colours the font opening. [Red] still emits the red form. A text-section colour applies to strings. -1 leaves the cell's font colour in place. A superscript cell in wrapper mode puts <SUP> inside the paragraph, while a URL cell keeps it outside. The space and CR LF/LF/CR conversions come out exactly as above.